When a database read fails, screens quietly show nothing. A residence name that doesn't exist and a database that refused the query look the same: both give an empty string. Database failures should be reported to the user. A genuinely missing row should still just show nothing.

The store layer's NomResidence returns an empty QString both when no residence has the id and when the query fails. TestStore::nomResidence pins the missing-row half of that: the real id gives "Le Parc", while id + 1 and 0 give an empty string. Callers like PTV0003 then write "Résidence : " with nothing after it and never learn that the base refused. The cause is the string return type, which has no room for a reason. So the name lookup moves out of the store, next to the other residence operations. There it returns a result that carries either the name or a refusal with a cause. A caller can then warn through avertirLectureRefusee only when the cause is Base, and stay silent when the row is simply absent.

Keeping the empty-string function in the store alongside the new lookup would leave two ways to ask the same thing, and the old one would still hide errors. So I drop it, and its store test goes with it. The cases it covered still need a home in the residence tests. The real id should give the name. Id 0 and an unknown id should give a refusal with cause Absente, not Base. A failing connection should give Base. Any other caller of the old function probably needs a look too.